Several source files each define their own small ASCII character helpers: letter and digit tests, upper/lower checks, and case conversion. This figures file on genotypes has private is_letter, lower and upper. The copies carry slightly different names and are easy to let drift apart, and every new parser is tempted to add yet another one. Character classification and case folding should have a single shared definition used everywhere. Behaviour must stay exactly the same, including how genotype input is validated and how gene genotypes are built.

In this file, the anonymous namespace in figures defines is_letter, lower and upper by hand. They do ASCII range checks and offset arithmetic. next_genotype_input uses them to accept pairs of letters that match when case is ignored. gene_letters lowercases each gene's first character. gene_genotypes builds the uppercase pair, the mixed pair and the lowercase pair. Other files hold near-identical copies: the unicode to_upper/to_lower fast path, a bool-formula parser with is_letter/is_digit/is_upper, the desktop form reader, and the number-text reader. So the cause is plain duplication, not a bug.

I'm adding a single shared header, engine/base/ascii.hpp. It exposes is_letter, is_digit, is_upper, to_lower and to_upper in an ascii namespace, and every copy gets deleted in favour of it. I could have renamed the local helpers or pointed everything at the uni functions. But uni works on strings, and the per-char callers need a cheap char-level primitive. The unicode module itself can then build its ASCII fast path on the same thing. The shared to_lower/to_upper must return a non-letter unchanged, just as the old ternaries did. uni's loops now assign unconditionally and depend on that. One function, ascii::is_upper, gets passed by name to std::all_of in the bool-formula file, so it has to stay an ordinary non-overloaded function.

Here, the edge cases are mixed-case pairs such as "Aa" or "aA" being accepted, and pairs like "ab" or letter-plus-digit being rejected. gene_genotypes should still give {"AA", original gene, "aa"} for a mixed gene and {"AA", "Aa", "aa"} for a same-letter gene. Tests should fix those outputs. They should also check the ascii helpers directly at the boundary characters, such as '@', '[', '`', '{', '/' and ':', and on non-ASCII bytes.